A browser template that names its program by a bare name, such as "chrome.exe %s", fails when the program is not in Linkvane's folder, the system or Windows folders, or on PATH, even though the Run box would find it through the App Paths registration. Such templates should find the program the way Windows does. Callers also need to know where the program's name ends in the command, so that the command can start the full path that was actually found, quoted, and not the bare name that CreateProcess would search for again.

Today `Locate` looks in Linkvane's folder, the system and Windows folders and each absolute PATH entry, and returns "" when none holds the file. `FindProgram` then throws file-not-found. App Paths is never read, so a browser registered only there cannot be used from a bare-name template. I want a last step after the PATH loop, taken only when nothing else was found. It reads the App Paths entry for the name under HKEY_CURRENT_USER first and then HKEY_LOCAL_MACHINE, which matches the order the shell uses.

For HKLM I read the 64-bit view (`kKeyWow64_64Key`) because that is the view the shell sees. This needs `ReadRegistryValue` to accept a view. I read with interpret off and handle the value myself: it must be text, surrounding quotes are stripped, an expandable string goes through `ExpandAsTheUserSees`, and the result is accepted only if it is absolute and the file exists. A relative or stale entry falls through to the next root and ends in "". That keeps the rule that the current folder is never searched. The trailing "\" in the key path selects the default value.

`FindProgram` also gains a `name_end` out-parameter. After each `Locate` call I set it to the size of the candidate just tried, so on success it marks where the matched name ends, unquoted. `ProgramToStart` and `StartBrowser` probably need to use it to put the quoted full path in place of the name; the launch test expectations change from "b.exe …" to "\"C:\\Linkvane\\b.exe\" …" to match. Tests should cover a name found only through HKCU App Paths, through HKLM in the 64-bit view, the HKCU entry winning, quoted and expandable values, a relative or missing target being rejected, and `name_end` for both quoted and unquoted commands.